The unit test for the data block reader is far too thin. Today it only checks that 8-, 16- and 32-bit values read from offset 0 of a four-byte array come out little-endian. Nothing pins down 24-bit fields, writing, strings, fills and copies, offsets measured from a base, the sequential position, or the rule that a selected field must be used before another is selected. I want tests that fix all of this observable behaviour, so the block can be relied on and changed without silently corrupting the card structures built with it.

The current test builds a CData_Block over a four-byte array and reads nval8, nval16 and nval32 at offset 0. That confirms byte order for reads from the start of a buffer and nothing else. Every other part of the block is untested: how an offset combines with the base, whether next_* reads and writes advance the position, what a write touches, and how strings, fills and copies behave. A mistake in any of these would corrupt data without anyone noticing, so the test file needs to describe the whole interface.

For writes I use a 12-byte buffer filled with 0xEE, with the bytes of interest placed at the front by a small Bytes helper. Any byte that a write should not touch keeps that value, so comparing the whole array checks both what was written and what was left alone. The write cases go in a table of lambdas with a label and the expected buffer. Each case gets a fresh buffer and block, and the label is streamed into the failure message. I prefer this to a dozen near-identical TEST functions. Those would repeat the setup and make it harder to see the cases side by side.

The edge cases are where bugs would hide. Setting a value wider than the field must keep only the low bytes: 0x1234 into 8 bits, 0xABCD1234 into 16, 0xAABBCCDD into 24. The 24-bit case matters because it is the only width that is not a native integer, so it gets read checks at both offset -4 and offset 2. The -4 read also shows that a negative offset counts back from a base of 4. Strings must write no terminator and must keep embedded NUL and CR bytes. The literal therefore has to be a std::string with the s suffix, since a plain char pointer would stop at the NUL. Empty strings and zero-length fills must write nothing. copy_from must copy only the requested count. The sequential run starting at position 4 should leave position at 12 after writing 4+1+0+2+1 bytes. A separate case shows that positioned access adds the base while next_* does not.

Reads get their own checks. A block built over a const buffer with a base of 4 must read each width at a negative and a non-negative offset and leave position at 0. A 512-byte buffer attached with base 256 and position 0 shows that base and position are independent. next_nval8 reads byte 0, nval8(0) reads byte 256, and position moves to 1. For strings, get(4) must return the control bytes intact, get(0) must return an empty string, and bytes(2, 1).data() must point at buffer + 1.

The static encode and decode helpers on CData_NVal8, 16, 24 and 32 should agree with the block's byte order, including truncation of oversized values. One test encodes them back to back into a single buffer and decodes two of them.

Finally, the selection rule: selecting a field and not using it must make the next selection throw reference_busy, whether the next one is positioned or sequential. I check that attach clears a pending selection. I also check that an empty string write, a zero-length fill and a get each use up their selection, so the call that follows does not throw. The test needs the array, functional and string headers. Everything stays in an anonymous namespace.